Some drawing tests pack several pixel checks into one encoded string, so a failure says only that the string differs and not which point is wrong. I want each expectation in that clip test to be a plain, direct check that names its pixel and expected colour.

Today HonoursTheClipAndACallersClip sets a 3-pixel pen and a clip of {10, 0, 90, 100}. It draws a line at y 50, clears the clip, and draws a free line at y 80. It then samples five points, turns each into '#' or '.', and compares the result with ".#.#.". When that fails, the message is a short string that someone has to decode by hand. I am also tidying other suites so that each expectation reads on its own, without `if` guards or bundled tuples.

My plan is to drop the clipped line at y 50 and its three samples. I keep two direct EXPECT_EQs on the free line: (5, 80) must be black, and (60, 80) must stay white because it lies outside the caller's clip. SetClipRect followed by ClearClip stays in the test. So does the hasClipping check, and the white pixel at (60, 80) still pins down that clearing our own clip returns the caller's clip rather than dropping all clipping. This leaves our own clip rectangle without a direct pixel check. I still need to look at whether another test covers it, and whether the test name should be narrowed.